The spin box fires its change callback whenever its text changes, including when the window sets a value from code. So setting X, Y, W or H from code runs the window's change handler in the middle of whatever step did the setting. The box also has to be built with the window's error guard. It should report only the user's own edits: typing, deleting, cutting, pasting, the arrows, and clamping when the focus leaves. It should do this as an ordinary Qt signal that carries the value. A value set from code should emit nothing and tell the caller whether the text changed.

Today SpinEdit takes a HandlerGuard& in its constructor and exposes a std::function OnChange. It wraps every path in guard_.run: textEdited, the up and down arrow buttons, the Up and Down keys, and the clamp in focusOutEvent. setValue clamps into MinValue..MaxValue, and if that changes the text it calls fireChange, so OnChange runs before setValue returns. A caller that sets a box from code therefore re-enters its own change handler in the middle of its own step. It cannot choose when, or whether, to react.

The cause is that one callback serves two different events: a user edit and a programmatic update. I want to split them. User edits become a signal, valueEdited(int), emitted with Value(). setValue becomes silent and returns bool, true when the text changed. The caller can then run whatever a change runs, at the point in its own step where that fits. I prefer this to keeping OnChange with a "suppress" flag around setValue. A flag is easy to forget, and it still leaves the widget deciding the order of things. A Qt signal also lets the guard move out of the widget. The window connects its handlers inside HandlerGuard, so the box no longer needs the guard reference, handler_guard.h, or <functional>.

Inside the box I need one path for values the user causes without typing: arrow steps and the focus-out clamp. I'll add a private editValue that calls setValue and emits valueEdited only when setValue reports a change. stepBy and focusOutEvent go through it. That keeps the rule that only a real text change is reported. Stepping up at MaxValue clamps to the same text and emits nothing. The focus-out clamp only runs when the value lies outside the range. textEdited keeps covering typing, deleting, cutting and pasting, and it does not fire for setText, so setValue stays quiet. The constructor becomes explicit, since it now takes only a parent.

Callers have to change along with the box. Wherever the window created SpinEdits with a guard and assigned OnChange, it now has to connect valueEdited inside its guard. Wherever it calls setValue and relied on the handler running, it has to check the return value and run the handler itself. I still need to go through the window's sources for every such call. Those that set all four boxes while showing a rectangle probably want no handler at all.

In the tests, the fixture connects to valueEdited once in SetUp instead of assigning OnChange in startWith. startWith's setText emits nothing, so the counters reset cleanly there. The connection checks that the emitted value equals box->Value() at that moment. That makes textsSeen unnecessary. The SetCase table turns its change counts into a changed flag, compared with setValue's return value. Every case must also show zero signals, since code changes are not user edits. The edge cases in the table still matter: empty text, "-", "007" to 7, negative values, INT_MIN, INT_MAX, and INT_MAX+1 clamping to 500.

The error test now models how the window wires things. It connects valueEdited to a lambda that runs a throwing handler through guard.run. It then expects the message dialog and the typed text to remain. That needs handler_guard.h in the test. The existing typing, arrow and focus cases keep counting signals through the same connection.